Several test sources no longer match the project's clang-format style. Long initializer rows in the string tests (quoting, case mapping, UTF-8 repair) and in the audit and tool-preparation tests run past the configured column limit. Adjacent string literals sit together on one line, and the trailing comments in the EqualFold test are padded to an alignment the formatter does not produce. A formatting check over these files should come back clean, so formatting noise stops showing up in unrelated work. Every test must still check exactly the same strings and expectations as before.

The string tests are built from tables of test cases: a name, an input, and the expected outputs. Several rows are long. One is the "printable unicode kept" quote case. Others are the "latin extended" and "cyrillic" case-mapping rows. The "bad bytes kept" and "stray continuation" rows pack several concatenated literals onto one line. The ToLowerASCII expectation also builds its input from two adjacent literals on one line. In the EqualFold test, the trailing comments are spaced out to a column of their own choosing rather than the one the formatter computes. Running the formatter over the file would rewrite all of these, so the file is out of step with the project style.

The same thing has happened in the other test files that go with this one. The audit path-confinement and rotation tables have long rows. The journal-entry tests have long call expressions and long EXPECT_EQ lines with streamed messages. The tool-preparation table has long URL rows, and the kURLHelp constant is too long for one line. I want to fix all of them the same way: leave every value alone and let the formatter decide where the lines break.

The adjacent literals need care. In "A\xff" "B" the split is not just for looks. A hex escape keeps consuming hex digits, so writing \xffB as one literal would change the byte being encoded. The stray-continuation row is the same: it splits right after \x80 and after the replacement-character bytes, before a following "b". So the literals must stay separate tokens. Merging them, or switching to octal escapes, would change the source text for no gain and could quietly change the bytes. When clang-format breaks a run of adjacent literals, it puts each piece on its own continuation line. That looks tall in a table, but the compiler joins adjacent literals exactly as before, so the resulting strings are identical.

I could wrap these tables in clang-format off and on markers to keep the compact one-row layout. I don't want to. That leaves regions the formatter never checks, and drift would build up there again. I would rather accept the formatter's output everywhere. Shortening case names or expected strings to fit is also out, because those values are what the tests assert and what SCOPED_TRACE reports on failure.

There are a few details to watch. The "other controls" case builds a std::string_view with an explicit length of 3 so that the embedded NUL is counted. Only unrelated lines near it are touched, and its length argument must stay as it is. The EqualFold comments name the characters being compared, so only the spacing before the comment marker should change, not the text. In the audit tests, the rfind(..., 0) comparisons against 0u are broken across lines, but the message prefixes "path no longer valid: " and "cannot resolve base dir: " must stay intact.

Nothing new is being tested, so no new assertions are needed. What has to hold is that the suite builds and every case passes just as it did before. The formatter run over these files should then produce no further edits. That second check is the one that pins the change down: it shows the layout is the formatter's own and not a hand-made approximation.